Two test files each carry their own private copy of the same helper. It binds a throwaway loopback UDP socket to port 0, reads the port the system picks, and returns a udp://127.0.0.1 URL on that port for a UDP source to bind later. One file calls it freeUrl, the other freeUdpUrl, and the bodies are identical. Every further test that needs a free UDP port adds another copy. I want one shared helper that all the test files use, so the behaviour lives in one place and can be fixed or changed once.

Today the UDP source tests define freeUrl() in an anonymous namespace. It creates a QUdpSocket, binds it to QHostAddress::LocalHost on port 0, and formats "udp://127.0.0.1:%1" with the socket's localPort(). The probe socket is destroyed when the function returns, so the port is free again for MkUdpSource to bind. Another test file has the same body under the name freeUdpUrl(), which it uses in its test-case setup to fill udpUrl. The two copies can drift apart, and the different names hide that they are the same thing.

I'll move the helper into a shared test header, MkFreeUdpUrl.h, exposed as mkFreeUdpUrl(). The mk prefix matches the project's naming. Both files include the header, drop their local copies, and call the shared name. In the UDP source tests that covers the base-form check, the rebind check that passes a fresh URL to setUrl, and each test that constructs MkUdpSource with a URL. The other file swaps only its one call in test-case setup. Its other edits, replacing MkRecordsOnlyScope with MkReopenedDocument, are a separate cleanup that happens to land alongside this one.

I'm keeping the probe-and-release approach rather than letting MkUdpSource bind port 0 itself. The tests read port(source) and compare against url.port(). The rebind test also needs a concrete port number so a second QUdpSocket can try a DontShareAddress bind on it. There is a small race: between closing the probe and the source binding, another process could take the port. That was already true in both copies, and it stays the same. The helper must still return a plain QUrl on 127.0.0.1, because the tests compare url.port() directly. The Sender struct in the UDP tests builds its own URL and stays as it is.

No new behaviour needs a test. The existing tests are the check: the UDP source tests and the other file's setup should pass unchanged using the shared helper. The new header has to be in the include path of every test target that uses it. I still need to look at the build files to confirm that.